The edit command's handling of a file that hits an I/O error partway through is not pinned down. The file's headers load fine, but later reads fail. This can happen while copying the untouched bytes, or while reading the leaf whose compression `--replace` keeps. In both cases the edit must refuse with the system's reason ("Input/output error"), leave the original byte-for-byte intact, and leave no new or temporary file behind. Otherwise a flaky disk could corrupt an archive, or an error could go unnoticed.

The project already has a preload shim that fails reads based on an EIO-<N> marker in the path. The export window tests use it, and the comment I'm adding to `ReadErrorsRefuse` says the shim fails every read past the bad bytes. So I can drive `TAZOR_CFV edit FILE --replace ENTRY n` through `/usr/bin/env LD_PRELOAD=`, with the file named `big.EIO-<offset>.npc`. The offsets have to come from `Serialize` sizes, not constants. The base is the size of `{small, z}`, and each row adds a margin: 1000 in one row, 190000 in the other. Each offset must fall after every header, so loading succeeds and the failure only appears later in the edit.

Two rows cover the two failure points. In the first, the entries are small, z, big, and small.t is replaced. The failure comes while copying big's untouched payload. That means the new file cannot be made, so the expected status is 1. In the second, the entries are small, big, z, and z.t, a zlib leaf, is replaced. Reading the leaf whose compression is kept fails. That is the "FILE cannot be read" case, so the expected status is 2. For both rows the test checks four things: the status, that stderr contains "Input/output error", that the file still equals the original bytes, and that the directory holds exactly 2 files. The last check catches a leftover temp file from an abandoned write. If the edit code does not yet surface the errno or clean up, it probably needs a look to match. `ReportReadError` looks like the shared way to report with status 2.